Marking learning objectives achieved after a right answer is too slow and judges the wrong thing. Each open objective row of the question costs a query that recounts open rows per question, so large objectives get expensive. The verdict depends on other questions' open-row counts, not on whether this user has answered them right, and only this question's rows get updated. An objective should be achieved, on all its rows, once every other question still in the bank that shares it is right in the user's current pass. Rows with an empty key should still be logged and skipped. Separately, a stored pass number beyond the 32-bit range must not be mishandled when closing a pass.

Today UpdateLosStatus walks openObjectiveRows for the question. It logs and skips rows with a Null key. For every other row it runs objectiveHeldOpenElsewhere, which looks for a row of another question with the same four keys whose question still has more than one status-0 row, and marks just that row through markObjectiveAchieved. That is one statement per row, each with a correlated count over the question's rows. The test also never consults Qe_Progress, so the user's answers play no part, and an objective's rows under other questions are never updated.

I want one statement instead. It collects the distinct fully keyed objectives the question holds open. It keeps those for which no row of another question, one still present in Qe_QuestionsHead, lacks a pass-0 right row for this user. Then it sets status 1 on every row of those objectives whose status is not 1. The key equality stays a plain column comparison, so it follows the columns' collation. I write the Correct test as +p.Correct so the lookup goes through the (user, pass, question) index. A Null status is left alone because Null <> 1 is not true. Questions deleted from the bank are ignored, so they cannot block an objective forever. The empty-key rows are still needed only for logging, so I narrow that query to rows with a Null key and keep the log text. prepareAll, the statement kinds and the raw benchmark path all need updating to match.

Pass numbers are another problem. GetLastPassNumber returns int, but a stored value can exceed that range. I widen it and closeCurrentPass to qint64. CheckPassCompletion then keeps the pass open (passKeptOpen) once last reaches the int maximum, rather than closing it with a wrapped number. While I'm there, CheckPassCompletion can take an optional cached bank count so repeated writes don't recount the questions.

Tests should cover several cases. An objective shared by two questions is achieved on both questions' rows only after both are right in pass 0. Another user's or an earlier pass's answers don't count. A question dropped from the head table doesn't hold an objective open. Null-key rows are logged and left unchanged, and a Null status stays Null. A last pass at INT_MAX leaves the rows open.